The test file for the audio operations holds one test that does not go through any operation at all. It builds several partial outputs by hand, deletes one partial file to stand in for a refused rename, and checks that committing them together either puts every file in place or restores the folder exactly. That is a check of the output-commit layer, not of the operations, so the file depends on internals it otherwise does not need. The operations tests should stay focused on what the operations do, and this coverage should live with the code it checks.

Right now outputsAreCommittedTogether writes a take to T003.WAV, opens it as an AudioFile, and seeds an earlier o2.WAV. It then creates three PartialOutput objects for o1 to o3, adopts the record's format, begins each one and writes distinct PCM into it. For each data row it removes the partial file for one index through SafeFileOps::partialPathFor, or removes none, and calls PartialOutput::commitAll. It expects success only when nothing vanished. On failure it expects the error text to name the failing file and the directory snapshot to equal the one taken before. On success it expects exactly four files, each holding its own audio. This is the only place in the file that needs PartialOutput.h and SafeFileOps.h. Every other test I see reaches the disk through the operations and compares snapshots from outside.

That is why the test does not belong here. It pins down how commitAll rolls back, which is a property of the commit layer. When it sits among the operation tests, the file has to know the partial-path naming scheme and the PartialOutput lifecycle. If either changes, this file breaks even though no operation did. So I am taking out the test, its _data rows and the two includes. OpsTestKit.h, TestUtil.h and the rest stay.

I am not swapping it for an operation-level test that forces a rename failure. Nothing in the operations gives a clean hook for that, and the test makes a partial file vanish directly. That trick only makes sense next to PartialOutput itself. Whether that suite already has an equivalent, or needs this one carried over, still needs a look in the project. It is probably the right home, and I must not just drop the coverage.

Wherever it ends up, the test should keep all four cases. These are no failure, the first output failing, the one that replaces an existing file failing, and the last failing. The replacing case matters most, because the rollback must bring back "an earlier take" in o2.WAV and not just delete things. The test should also check that destroying the leftover outputs cleans up their partial files, so the snapshot comes back exact. After moving it I will build the ops test binary to make sure nothing else in it used those two headers.